When the check that the world answers is on and the server is judged "not responding" because a probe went unanswered, turning the check off in the preferences does not clear that verdict. No further probe runs, so nothing ever says the server answered, and the status stays "not responding" for the rest of the run even though the user has asked us to stop judging that way. Once the check is off, the verdict should go back to "responding" on the next look, and it should still read "unknown" when the run ends.

Today the watch's checkIfDue reads the settings and returns early when checkAnswers is false, as it does when no port is known or a probe is already running. The judge keeps the time since which a probe has gone unanswered, and only a later answered probe clears it. With the check turned off, no probe is started, so that state is never cleared and the verdict stays "not responding" for good. An in-flight probe could also still report after the user has turned the check off.

I want checkIfDue to act on the setting being off instead of only skipping work. It should abort any running probe and tell the judge to forget what probes said, through a small method on the judge that resets the unanswered time. I could have the judge read the setting and ignore probe state when computing a verdict. But the judge takes in samples and probe results and knows nothing of settings, and forgetting the state is simpler to reason about. If the user turns the check back on later, probing starts from a clean slate rather than from a stale unanswered time. Process samples, such as a SIGSTOPped server, still drive the verdict as before, since only probe state is dropped.

The parameterised test over the run needs a new column for turning the check off partway through. It also needs a row where the server is frozen ("listen 0 0") with the check on, then has the check turned off, and the expected verdicts should be responding, not responding, responding, unknown. That is the same sequence as the stopped-then-continued row, so I'll name it once and share it. The extra clock advance and sample after the frozen stretch currently happen only in the stop branch. I'll move them out so that every row takes one more look, which is what lets the turned-off row reach "responding". The other rows' lists should stay as they are. A further sample probably repeats the verdict they already hold, but I'll confirm they still pass.

The test should pin down that the verdict actually recovers after the setting changes, without any answer from the server. It should also confirm that the end of the run is still reported as "unknown" afterwards.